The draw-ahead thread that generates permutations for the layout attempts costs more in hand-off than it saves. A permutation of a few hundred positions takes a microsecond or two, but every take() locks a mutex, and whenever either side finds nothing to do it sleeps on a condition variable and pays a full thread wake-up. That wake-up takes longer than drawing the permutation. Hand-off should cost little when both sides keep pace with each other. The sequence of permutations, the generator state that finish() returns, and the clean shutdown must all stay exactly as they are.

Today, produce() and take() take mutex_ for every permutation. produced_, consumed_, stop_ and the two waiting flags are plain fields guarded by that mutex. When the ring is full, the producer sleeps on changed_ until the ring is half empty. When the ring is empty, the consumer sleeps until something is produced. For small n the permutation is cheaper than the lock traffic and far cheaper than a wake from sleep, so the thread mostly adds latency.

I am moving the counters, stop_ and both waiting flags to std::atomic in the header. Each side loads its own counter relaxed, because only that side writes it. The ring's ownership rule lets the slots themselves go unlocked: a slot belongs to the producer while its index is at or past produced_, and to the consumer once it is below. So the producer fills the slot and sets `after`, then stores p + 1. The consumer swaps the vector out and copies `after`, then stores c + 1. Neither side touches a slot the other still owns.

Waiting moves into one helper, await(). It spins on the ready predicate with a pause instruction on x86. It reads the steady clock only every 64 spins, so the clock does not dominate the loop. After about 50 microseconds it falls back to the old mutex-and-condvar sleep, raising `waiting` under the lock. I keep the sleeping path rather than spinning forever, because the consumer can sit idle for a long time between sheets and a pure spin would burn a core. A longer spin budget would do the same on a smaller scale.

The subtle part is lost wake-ups. wake() reads `waiting` first and returns at once if it is false. If it is true, wake() takes and drops the mutex before notify_all. The sleeper sets the flag and checks the predicate under the mutex, so a notification cannot land between its last check and its wait. The early return relies on sequential consistency. If the waker's load of the flag sees false, the sleeper's store comes later in the total order, so its predicate load must see the new counter. For this reason the counter stores and the flag accesses stay at the default seq_cst; acquire/release alone would not give that ordering.

The hysteresis stays as it is. The producer only waits when p − consumed_ ≥ size, and it resumes at ≤ size/2. The consumer calls wake only after storing c + 1, and only when produced_ − (c + 1) ≤ size/2, so the producer is woken once per several permutations. stop_ is part of the producer's predicate. finish() stores stop_, passes through the mutex, notifies and joins, so a producer that is asleep or spinning sees it. Since finish() only joins when the thread is joinable, the destructor calling it again is harmless. A ring of one slot gives size/2 = 0: the producer then waits until the consumer has taken everything, which is still correct.

Tests need to pin down that take() returns exactly the permutations that sequential DrawPermutation calls give from the same seed. They should also check that finish() returns the generator state after exactly the permutations taken, across several n and ring depths. Both the spinning path and the sleeping path need coverage: one test should have the consumer pause longer than the spin budget, and another should call finish() while the producer is blocked on a full ring. A run under ThreadSanitizer would help confirm that the slot hand-off through the atomics has no data race.